The C++ sources are formatted by hand and it shows. Some switches keep each case and its statement on one line while others split them. Includes are not in alphabetical order. Long calls are wrapped at different widths from file to file. Running the project's formatter over any of these files therefore produces a large, noisy diff, and review has to wade through it.

I want the favorites views, the file operations, the folder listing, the exchange commands and the message-box adapter brought into the formatter's canonical layout. Behaviour should not change at all, so that later edits produce diffs that contain only real changes.

Today `FavoritesViews::RefreshView` and `NodeClick` write their short cases compactly, such as `case Normal: BuildNormalView(); break;` and `default: break;`, while neighbouring cases are written out over several lines. The message-box adapter's `toStandard`, `standardButtons`, `standardIcon` and `QtPrompts::MsgBox` all use the one-line style.

In the includes, `platform/FileSystemService.h` sits before `platform/BusyCursor.h`. Calls such as the "Option not available." `MsgBox` and the `folderEntryRow` call in `ListFolder` are wrapped earlier than the line length the project seems to allow. Elsewhere, `linkRow`'s second parameter line is off by one space, and a stray blank line sits before the end of the anonymous namespace.

The cause is simply that nobody has run the formatter consistently. So rather than hand-edit the odd spots, I'll apply it file by file and accept its output wholesale. Hand-tuning would drift again, and the point is that a formatter run becomes a no-op.

That means taking a few results I wouldn't choose myself. The trailing comment after `m_fileSystem.DeleteFile(path)` pushes the line past the limit, so the argument gets split onto its own line. The `ListRow` brace initializer in `ListFolderName` gets exploded to one member per line. I'll leave those as the tool produces them instead of fighting them with format-off markers.

The edges to watch are semantic. Reflowing the switch in `RefreshView` must keep the `SearchResults` case falling through via `[[fallthrough]]` into the `default` message box when `m_buildSearchResults` is empty. The grouped `LastAccessed`/`LastModified`/`DateCreated` labels must still share `BuildDateView(CurrentView())`.

Swapping the order of `BusyCursor.h` and `FileSystemService.h` only works if each header includes what it needs. That should hold, but it is worth confirming in the build rather than assuming. The ternaries in `DeleteQuestion`, `ImportBookmarks` and `ExportBookmarks` only move line breaks, so operator precedence and the concatenated message texts stay identical.

Nothing new needs a unit test, since no behaviour changes. The existing tests should pass untouched. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Adding that to the build or review process probably deserves a separate look.